The hostile test peer can only answer with a normal body or with an endless chunked stream. There is no way to make it announce a large Content-Length and then stall after sending almost nothing. Tests of how a client handles an answer that claims to be big but never arrives need exactly that peer. Body and mode should still be changeable between requests.

Today the peer's request handler counts the answer in m_answered. If m_endless is set, it hands the socket to answerWithoutEnd. Otherwise it builds a 200 JSON response from m_body. Neither path lets a test present a promised length that never comes, which is what I need to check how the HTTP request code reacts to a length it cannot hold. The other tests now touching answer budgets and the ResourceUnavailable failure probably want this too, though that needs a look.

I'll add a third mode: a setter taking the announced byte count, with 0 meaning off, stored in a std::atomic<qint64>. That matches the existing atomics, since the setter is called from the test thread while the server thread reads it. In the handler it goes after the endless check, so endless still wins if both are set. It writes the status line, the JSON content type and a Content-Length of the announced value, then a single "[" as the first body byte, and returns without closing. The connection then sits with the length unmet.

I'm writing only one byte rather than a prefix, so the client sees the headers and the start of a body and is left waiting. The header comment and usage example need a line for the new mode. A test should pin down that a client given, say, 8 MiB announced sees that length and gets no more than one byte.